Side-by-side benchmark comparisons are unreliable on a machine whose load changes. Each repetition times our side in one block and then the peer in another, so a burst of background activity can land entirely on one side and skew the ratio. The service arrival benchmark does not compare side by side at all: it times the service and the limit separately. I want both sides of a comparison exposed equally to load changes. Benchmarks also need a way to print a row whose figure is not a time, and the output rows need wider labels so longer descriptions line up.

Today `Context::Repeat` calibrates `ours` and `peer` separately to get an iteration count for each. It then runs 1 repetition in quick mode and 7 otherwise. In each repetition it runs `ours` for its whole count with `RunNs`, then `peer` for its whole count, and records nanoseconds per operation for each. The two timed runs are back to back but disjoint in time. If a load change such as a background scan, a frequency shift or another process waking falls inside one of them, it inflates only that side. `SpreadOf` takes the minimum and median over repetitions, which filters some of this noise, but with a single quick repetition nothing is filtered.

My fix is to interleave the two sides within each repetition. I split each side's calibrated count into `kSlices` equal slices and alternate: one slice of ours, one slice of peer, repeated `kSlices` times. I sum the slice times per side. A disturbance lasting a fair fraction of the repetition then falls on both sides in roughly equal measure. I considered alternating the order of whole runs between repetitions, but that still leaves each repetition lopsided and does nothing for quick mode. Eight slices is a compromise. More slices would interleave more finely, but each `RunNs` call has fixed overhead and timer granularity, and very short slices would start to measure that instead of the body.

One edge case is a calibrated count smaller than the slice count. Plain division would give zero iterations and then a division by zero, so I clamp each slice to at least 1 with `std::max`. Integer division also drops the remainder, so the number of operations actually run is the slice size times `kSlices`, not the calibrated count. The per-op figure must divide by that product, or it will be slightly off. The repetition counts and the returned `SpreadOf` pair stay as they are, so callers of `Repeat` are unaffected.

The service arrival benchmark needs to use this. It currently has `ArrivalRemovalNs` and `LimitNs`, each wrapping its own `NsPerOp`. I'll turn those loops into functions that return benchmark bodies, probably named `Pairs` and `LimitPairs`. The benchmark can then pass both to `Repeat` and report the two minimums through `Compare`. `RunningService::PairNs` can keep its signature by calling `NsPerOp` on the body. The `pairs` counter in `ModuleService` appears to go unused once this is done, so I'll drop it, but that still needs a check.

While I'm in the printing code, I'll widen the label column from 44 to 48 characters in every row format: both `Goal` overloads, `Compare` and `Report`. That keeps the columns aligned with each other and fits the longer "arrival+removal, log.dll …" labels. I'll also add a `Note` row that prints a label and a free-form figure in the same column layout, for counts or other values that are not nanoseconds. It needs a matching declaration in the header.

A test should check that the per-op time from `Repeat` equals the total slice time divided by the slice size times `kSlices`. It should check that a body whose calibration yields fewer iterations than `kSlices` still runs at least once per slice without dividing by zero. It should also check that the two bodies are actually called alternately within a repetition. A simple check on the formatting would confirm the 48-character label padding is consistent across row kinds.